The C allocator's inference settings are applied only when a pipeline stage loads its plan. A model built by any other route runs with the default settings, so its large per-batch buffers can leave heap memory held after the run. The settings should take effect once per process, whenever the first model is built, however it is reached.

Today `load_plan` calls `settle_allocator()` before `std::make_shared<Plan>` runs. The comment there explains why the order matters: the allocator has to be settled before any model's blocks exist. That holds only for plans loaded through this template. Any code that builds a model some other way gets the default glibc behaviour, where the mapping threshold grows with freed blocks and the batch buffers end up on the heap. The fix is to tie settling to model construction itself rather than to the pipeline. I would not add more calls to each entry point, because the next new path would miss it again.

So `settle_allocator` and its header move beside the bundle code as `bundle/allocator_settings.hpp`. The header comment becomes "when the first model is built". `load_plan` then drops both the call and the include. Its comment drops the note on settling the allocator first.

I still need to check three things. The new call site must run before the model allocates anything. Every file that includes the old `pipeline/` path must move to the new one, and the build lists probably need updating too. Settling must also stay once per process and harmless when reached repeatedly. A test should build a model without going through `load_plan` and confirm the settings are in effect. It should also confirm that building a second model, or loading a plan afterwards, changes nothing further.